Several settings journey test files each keep their own copy of the same helpers: the tablet top bar's button coordinates and navigation-bar box, a reader for values stored in the user-defaults file, a routine that opens the settings through the gear's quick menu, and a reload-and-wait helper. The copies have drifted. Some retry a click, others don't. One value reader returns "<true/>" while another returns "true". Every layout change means editing each file. I want one shared definition of these helpers, used the same way by every journey test, so that they behave alike and have a single place to fix.

This file defines its own tablet bar geometry: kSettingsX/Y at 207,21, kReloadX/Y at 723,21, and kNavigationBar as 0,0,1024,44. It also has a storedValue that returns "true" or "false" for Bool elements and the element text for other types. Its openSettings presses the gear through j.press and waits for the "Settings" row inside a box under the bar. Its reloadUntil presses the reload spot with a 15-second wait. The other journey files carry near-copies that differ in small ways. Two of them open the settings with a three-attempt click loop and an 8-second wait per attempt. One reads stored values as the raw element text, such as "<true/>". That one also handles the phone layout.

Tweaking each copy would not stop them drifting again. I plan to move the bar geometry into one shared header and the settings helpers into another, then delete the local definitions here. backAndClose still clicks "Close" inside kNavigationBar, so the shared bar header has to keep that name and that box. The shared openSettings should probably take an optional wait, so the network tests can pass 8s where they used to retry with that wait, and this file can call it plainly. reloadUntil should keep its current meaning: click again while a load is still stopping, and report whether the condition came true.

The awkward edge is the value format. Settling on the "true"/"false" style means the rate journey's phone check has to compare against "true" instead of "<true/>". A non-Bool value should still come back as the text between its tags. A missing key should still give an empty string. The shared openSettings has to keep the phone branch the rate test relied on: the gear at the right end of the tool bar on a phone, and 207,21 on a tablet. The journeys themselves are the test. The data, network, rate and this file's tests should pass unchanged apart from that one expected value, the network tests' 8s waits and the data test's image.